The song details drawer shows a song's tags and lets you play it, but it never shows the song's cover art. On an iPod, many songs carry no embedded picture, and their artwork sits only in the iPod's own artwork database. The drawer should show the cover of the selected song. It should use the picture embedded in the file if there is one, else the artwork the iPod keeps for that song, else the text "No cover". Reading artwork from a slow iPod can take a while, so the window must not freeze while a cover loads.

Today SongDetailsDrawer is a 450 by 200 panel with groups for the tags and for playback. MainWindow::SelectionChanged looks up the selected path in ipodSongs_ itself and hands ShowSong only a const library::Track pointer. That pointer is enough to fill in empty tag fields, but it carries nothing about artwork. To find the iPod's artwork for a song, the drawer needs the whole iPod song collection, not one track record.

I'll change ShowSong to take a std::shared_ptr<const library::IpodSongs> and do the TrackOf lookup inside, so SelectionChanged just passes ipodSongs_ along. The obvious shortcut would be to add a second parameter for the artwork next to the Track pointer. Passing the shared pointer is better for two reasons. The cover lookup (SongCover) can choose between the file's own picture and the iPod's from a single source. And a shared_ptr can be moved safely into a background task that may outlive the current selection. A raw Track pointer could not be held that way.

The cover is read off the UI thread through QThreadPool::globalInstance(), because an iPod read can be slow. That opens two hazards. First, the user may select another song before the read finishes. Second, the drawer may be destroyed while the task runs, since the main window destroys it when it closes. For the first, I'll keep a coverGeneration_ counter, bump it on every ShowSong, and drop any result whose generation no longer matches. For the second, the task captures a QPointer to the drawer and posts its result to qApp with a queued invokeMethod. Posting to qApp rather than to the drawer means the check happens on the GUI thread, and a dead drawer is simply skipped. ShowSong clears coverPicture right away, so a stale cover never sits next to new tags.

The layout grows by a "Cover" group to the right of the existing controls, so kDrawerWidth goes from 450 to 590. The group sits at {449, 4, 135, 189} and the picture label at {455, 27, 123, 123}. The label is centered and uses the placeholder text role, so "No cover" reads as a hint rather than a value. In ShowCover, I'll scale the image to the label size times the device pixel ratio, keeping the aspect ratio, and tag the pixmap with that ratio so it stays sharp on high-DPI screens. ShowCover emits a coverShown signal whether or not there was a picture. That gives tests something to wait on, since the result arrives asynchronously.

The tests that check the drawer's size and the window widening need 590 in place of 450. The table of control placements gains the two new widgets. The width test only requires the window to grow by at least the drawer width, so it needs just the new number.

A new test should build an iPod with three songs. The first is untagged but has iPod artwork, a solid 0xE0/0x20/0x10 PNG given to MakeIpodWithModel. The second is a file with its own embedded picture. The third has neither. For each row, the test selects it, waits on coverShown, and reads the label's pixmap. The first should have roughly the red artwork colour at its centre, within a tolerance since scaling blends pixels. The second should show a non-null image that differs from that colour, which proves the file's own picture is read. The third should give a null pixmap and the text "No cover".